Plain texture mapping looks up its texels one span at a time, a handful of samples per call, while the lit shaders already collect samples across scanlines and do their heavy per-sample work a whole batch at a time. The texel lookup, for both the plain and the lit texture shaders, should likewise be done over a whole batch, many samples to a call. The rendered image and any recorded per-pixel facet/texel information must stay exactly as they are today, and pixels must still be written in the order they were drawn.

Today CSpanShader takes a kLit flag. With kLit false, as for CGouraudShader and CTextureShader, the span's attributes are interpolated when the span ends and the pixels are written straight away. With kLit true, as for CPhongShader and CLitTextureShader, the samples stay in m_batch. Each span's row pointer and scanline are noted, and m_x is copied from m_px so the lit point is (column, scanline, depth). Flush then calls Shade over the batch and writes the pixels span by span. CTextureShader::Interpolate and CLitTextureShader::Interpolate both call m_texels.LookUp on just the span's first..first+count, so texel lookups happen in small calls even when the lit texture shader is batching anyway.

What I want is to move the lookup into Shade, over 0..Size of the batch. For CLitTextureShader that is simple: Interpolate keeps filling u, v and the normals, and Shade starts with LookUp and TexelReflectances across the whole batch before lighting. For CTextureShader it means the shader must become a batched one, with Interpolate only filling texture coordinates and a new Shade doing LookUp and TexelsToColourRefs.

I could just set kLit true on CTextureShader, but that would be misleading. It would also copy m_px into m_x for every sample, and nothing in the texture shader lights a point. So I'll rename the template flag to kBatched, since it now means "collect and colour a batch at Flush". I'll also let each derived class declare kLitPoints, saying whether the (column, scanline, depth) point is needed. In the span-ending loop, the m_x copy happens only when Derived::kLitPoints is true. The m_yd row note and m_spanRow bookkeeping stay unconditional for batched shaders, because Write relies on them to put each pixel on the right scanline. CTextureShader sets kLitPoints false, and CPhongShader and CLitTextureShader set it true. CGouraudShader stays unbatched and never reads kLitPoints, because the use sits inside the if constexpr.

The comments need rewording to match. The header explains the Gouraud shader as the one that writes at once, with the others colouring whole batches. Write's comment on where y comes from says a batch spans scanlines while a Gouraud one is the current span.

There are a few edge cases. Recording: Write calls Record before the pixel copy, and in Flush, Shade runs before Write, so when CTextureShader records "the texel read" the lookup has already happened. Because the texture shader now batches, the rule that the caller flushes after each facet when records are kept applies to it too. I need to check the callers that fill textured facets with RecordInto to be sure they flush per facet and not only after the last one. Callers that used to rely on CTextureShader writing pixels as it went must also now call Flush, or nothing appears. Write order is preserved because spans are replayed in the order they were collected, so where samples overwrite one another the last one drawn still wins. An empty batch makes LookUp and TexelsToColourRefs run with a size of zero, which should be harmless but is worth confirming in LookUp.

A test should render textured and lit-textured scenes that cover several scanlines and several overlapping facets, and check they come out pixel for pixel identical to the previous behaviour. It should check that the recorded facet and texel index per pixel is unchanged when records are taken. It should also check that a textured fill without a final Flush writes nothing, so callers that forget the flush are caught.